The CAD tools page needs working "Esconder nome do vértice" and "Mostrar nome do vértice" actions. The user selects vertex blocks on screen, and their name attribute is then hidden or shown. This must work whatever the case of the attribute tag. The action should sit under the waiting panel with a matching title, go in a single undo step, and refresh the drawing. Cancelling the selection or having no CAD connected should do nothing.

The file already has MostraAtributoBloco. It takes a selection set, a tag, a visibility flag and an optional progress reporter, changes the matching attributes and returns how many it changed. What is missing is the user-facing operation around it. That operation connects, shows the waiting panel, opens an undo mark on the active document, lets the user pick vertex blocks with SelecionaBlocosVerticeTela, hides the panel, applies the change to "$VERTICE", and regenerates the active viewport. I am adding MostraNomeVertice for this, with a constant for the viewport. The existing helper is reused so the matching rule stays the same. Whether it ignores case still needs checking, because the test fixture uses a "$vertice" tag.

If Conecta fails or there is no Aplicacao, the function returns 0. A cancelled selection comes back as ErroAutomacao, which I catch and treat as 0 changes. The PainelEscopo and MarcaDesfazerCad objects close themselves on every return. The panel title is "Mostrando Nome de Bloco ..." or "Escondendo Nome de Bloco ..." depending on the flag. The buttons on the CAD tools page still need to call this function. A test should insert one block with an upper-case tag and one with a lower-case tag, queue the selection, and click each button. It should then check that both attributes have the same visibility, that the title is right, that the panel is hidden afterwards, and that no message boxes appeared.